The test that stores an activity whose properties are arrays, each holding the next one twice, checks more than the store promises. It bounds the saved file's size, which is a detail of how the archive encodes shared values and is the archive tests' concern. It also compares the restarted read with the in-process read, which adds nothing once each is compared with the original. The test should check only the contract: what was accepted reads back equal and as shared, in this process and after a restart, and a query builds for it as for any other hit.

Today the test builds a 21-level chain and one as deep as an archive holds (kKeyedArchiveMaxDepth minus 2), adds the activity, and saves. It then asserts that the file is under 64 KiB. It reads the activity back through earliestActivityRequest and holds on to it, checks it in this process and again after reopening the store, and compares the two reads with isEqual. Finally it builds a measurement query. The helper lambda tags every expectation with a "when" string so a failure says which phase it came from.

The size bound is the weak part. It says the store writes shared values "at the size of their distinct values", but that is a property of the keyed archiver. The archiver's own test already pins it: that test archives a decoded chain again and counts one NSArray record per level. A byte limit here is a second, looser version of that check, tied to whatever else the store happens to write. I am dropping it, along with the comment's claim about storage size. The isEqual between the in-process read and the restarted read is also redundant. Both are already required to equal activity's values property by property and to keep element 0 and element 1 of each array in the same shared storage. Agreeing with each other follows from that.

With the cross-read gone, there is no reason to keep readInThisProcess outside the store's scope. The in-process check can run directly on the result of earliestActivityRequest. I am also dropping the "when" parameter to keep the lambda plain, which means a failure no longer names its phase. One ErrorPtr, declared before the scoped block, serves the add, the save and the later queryForActivity call, so the second declaration at the end goes away. The lambda still asserts first that the activity is non-null and that each value is an array, and only then indexes at(0) and at(1), so a missing activity or a non-array fails cleanly rather than crashing.

What the test must still pin down: both properties, the 21-level chain and the deepest one an archive allows below the activity and its properties, read back equal to what was added. Their first two elements share storage both before and after reopening the store. queryForActivity succeeds on the restarted activity with the supported descriptions.